Both yes-or-no environment settings, KORVANTIS_KEEP_GOING and KORVANTIS_NOTIFY_EVERY_CYCLE, are parsed by two copies of the same logic. Each copy spells out the accepted values and its own error message by hand. They will drift apart as soon as one is edited or a third flag is added. I want one shared way to read such settings. It must accept the same values and fail with the same style of message.

Today keep_going and notify_every_cycle each call value_of on their variable name and return false when it is absent. They lowercase the value and return true if it is one of "1", "true" or "yes". Anything else raises a ValueError through PyErr_Format and throw py::error_already_set. That message names the variable, lists the accepted answers, says what each answer means, and ends with the offending value shown via %R. Only the variable name and the two meaning phrases differ between the copies. Everything else, including the accepted set and the empty-or-unset wording, is duplicated.

I'll pull this into a helper that takes the name and the yes and no meanings. I'll keep it in an anonymous namespace so it stays private to this file, and reduce both public functions to one-line calls. I'm choosing parameters over a table of settings because two callers don't justify more structure. The helper formats the message with %s for the name and meanings and keeps %R for the value. The wording becomes "NAME must be 1, true or yes <yes>, or empty or unset <no>; it is <repr>". The keep-going text comes out the same as before apart from how the string is split in source. The notify text comes out unchanged too.

The edge cases stay as they are: value_of decides what "unset" means, and lowercasing still makes "YES" or "True" count. Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down three things for each variable: unset gives false, the accepted values in mixed case give true, and a bad value like "no" raises ValueError whose message contains the exact meaning phrases and the repr.